The blur effect does not yet work on 32-bit float frames. Its fast separable and cross convolution paths are written for integer pixels only. Float projects should render the blur correctly rather than break. Where an integer-only fast path cannot serve a float world, it should step aside so the general code handles the frame.

ConvolveSeparableFast and ConvolveCrossFast dispatch on the destination format through DispatchPixel and call ConvolveArms<Pixel> for whatever pixel type comes back. Once float pixels take part in that dispatch, ConvolveArms would be instantiated for the float pixel type. The fast arm code is built around integer lanes, so it probably either fails to compile or gives wrong results for float. Both functions already return bool, so a false return can mean "fast path declined". Inside the lambda I can test kIsFloatPixel with if constexpr and return false for float, so ConvolveArms is never instantiated with a float pixel. That follows how Convolve2D and ConvolveVariable are handled in the other files.

Changing the dispatcher to exclude float would keep the fast code untouched. I still prefer the per-site constexpr guard, because float does need to reach the slower loops. Whoever calls these two functions must fall back correctly on false. That still needs a look. A test should pin down that a float frame returns false here and still renders through the fallback, and that 8- and 16-bit frames still go through the fast path.